The table-driven tests pass through the formatter and come out with each case's fields broken onto their own lines. The `cases` table in the SessionOpen failure test is one example. A row that should read as name, script, expected error text and expected command trace gets spread over four or five lines, so the table no longer scans as a table. Each run of the formatter undoes any hand layout. The wanted outcome is a kept, hand-arranged layout for these case tables, with related fields grouped on a row, so that readers can compare the cases at a glance.

Today the `cases` array in `SessionOpen.FailuresAndTheReleaseTheyOwe` is laid out the way the formatter likes. Whenever a row goes over the column limit, every aggregate member gets its own line. The three short rows ("the ready wait fails before the reservation", "ABORT fails", "the power-on windows cannot be read") each sprawl across at least four lines. Their error string and their `{kTur, ...}` trace sit alone at the bottom. The "staging fails after the reservation" lambda is wrapped oddly inside the braced answer list. The data is all correct and the test behaves as it should. Only its readability suffers.

The cause is plain. The formatter cannot know that these braced initialisers are rows of a table, so it applies its generic bin-packing rule. I could change the project-wide style options, but the same rule serves the rest of the code well, and a global change would churn unrelated files. A narrow fence fits better. I will open a `// clang-format off` just inside the array and close it with `// clang-format on` before the closing brace, then arrange the rows by hand. The same fencing goes on the other case tables that suffer the same way: the link-fault `kCases`, the read-windows and short-reply tables, the executor and read-data-type tables, and the intervention name, sense text and illegal-request text arrays. That keeps the convention consistent across the suite.

The hand layout puts the script on the same line as the name where it fits. It also joins the error text and the expected `Bytes sent` trace onto one line. The long MODE SELECT rows stay split where a single line would be unreadably wide. The edge cases are purely textual. The off/on markers must sit inside the initializer, so the struct definition and the loop below keep normal formatting. Every row must keep exactly the same members, in the same order, so that aggregate initialisation still binds `name`, the script, `error` and `sent` the same way. No string literal may be altered while rejoining lines, since the tests match message prefixes such as "scanner fault: hardware error (".

No new test is needed, because the behaviour must not move. The check is that the suite still compiles and every case passes with the same SCOPED_TRACE names and the same command traces. Running the formatter over the file afterwards should leave the fenced region untouched.